The test of branches drawn at a vertical tangent covers several shapes: x = 4y^3 split into two cubics with a slope-3 segment after it, the same with the segment first, x = y^3 / 2 as one cubic followed by a line, and a quarter circle followed by a falling line. None of these is a graph whose vertical tangent lies at the start of the curve, where the drawn branch begins. I want y = sqrt x, starting from its vertical tangent at 0 and followed by a slope-3 segment, covered at every precision and scale the test already uses. The case record should also hold only the jump's abscissa, since that is all the test reads.

The test `BranchesAtAVerticalTangentAreDrawnAtEveryPrecision` loops over a table of `Case` records. Each record has a name, a `DrawnCurve`, the shared anchor of the jump stored as a `GraphPoint` named `jump`, and the two graph values on either side of the jump. It draws each curve at 100 and 200 pt per unit and at precisions 1, 2, 3 and 10. For every case it checks the extent of the drawn heights, checks that the graph and the drawing stay within 0.25 pt of each other in both directions, and checks the dots at the jump. Those dots are placed at `origin.x + unit * c.jump.x` and `origin.y + unit * v`, and they are only expected when the left value is finite.

Every existing case has its vertical tangent in the middle of the curve or at the end of a cubic. The square root is different: its vertical tangent sits at the very first anchor, (0, 0), where the graph starts with unbounded slope. That endpoint behaves unlike an interior tangent, so a bug that shows only there would pass today's cases. I add y = sqrt x written as x = y^2 on 0 ≤ y ≤ 1, which is one exact quadratic raised to a cubic. Its control points are (0, 0), (0, 1/3), (1/3, 2/3) and (1, 1), using the `third` constant the table already has. A segment to (1.5, 2.5) follows, with slope (2.5 − 1)/(1.5 − 1) = 3. The jump is at x = 1. The derivative of sqrt x there is 1/2, so the values are {0.5, 3}, and both are finite, so the dots are checked.

The `jump` field currently holds a `GraphPoint`, but the test reads only `.x` from it. Every entry sets its y to 0, and that value means nothing. Entering a new case as `{1, 0}` would copy that noise. I replace the field with a plain `double jumpX`, change each entry to a bare number, and change the one read site to `c.jumpX`. The alternative is to keep the point and fill in the real anchor height, but that adds a second field nobody checks and that could drift out of step with the curve.

The header comment lists the cases in prose, so it also gets the square root. I describe it as starting from its vertical tangent at 0, which is what sets it apart from the others. I place the new case before the quarter circle, whose left value is NaN, so the finite cases stay together.

Edge cases to consider: the lowest height the new case reaches is 0, at the tangent itself. The "lowest to highest value at the segments' ends that are no tangent" rule has to handle an end that is a tangent at the curve's start, and I should check how the test computes that bound when the tangent is the first anchor. If the graph reconstruction from the path can't handle a branch that starts vertically, this case will expose it, and that is the purpose of adding it.

No production code needs to change for the test edit itself. If the new case fails at some precision, the fix belongs in the curve drawing and graph code, and the tolerances stay as they are.